Two test hosts, the one that loads the built VST3 and LV2 bundles and the one that compares the Windows build with the Linux build, each have their own copy of the same two routines. One plays a buffer through a hosted plug-in block by block from a fresh start. The other finds the largest sample difference between two buffers. Any fix or change to how a plug-in is driven in the tests has to be made twice, and the two copies can drift apart. Both hosts should drive plug-ins and compare renders the same way.

Right now the bundle-loading fixture's renderBurst sets play config to two in, two out at 44100 with processBlockSize, calls prepareToPlay, and walks the buffer in processBlockSize slices. Each slice wraps the write pointers at an offset and is clipped at the tail with std::min. It passes an empty MidiBuffer and finishes with releaseResources. The cross-platform host's play does the same with its own blockSize. Both files also compute the largest absolute per-sample difference. One loops over the channel count, the other assumes two channels and converts the result to decibels. This is copy-paste, and it is the part most likely to need changing, for example how the final short block is handled.

I'll put the play-through and the difference into one shared header, HostedPlayback.h, that both test sources include. It will have playThrough(plugin, audio, rate, blockSize) and largestDifference. Each caller keeps its own setup: renderBurst still builds 1.4 s of silence behind 0.1 s of seeded noise, and play still copies its input and pads it to length. Block size stays a parameter, because each file has its own constant. largestDifferenceInDecibels becomes a thin wrapper that keeps its -200 dB floor. A template or base fixture doesn't fit, because one host is a gtest fixture and the other is free functions.

The shared difference should loop over a's channel count, as the fixture's copy does, and not hard-code two. Both builds need the header on their include path, probably through the build files, and the Windows-under-wine build needs a check too. The existing render comparisons are the test. Their results should not move, and a length that isn't a multiple of the block size checks the short final block.